The forecast weighs seven form factors but takes no account of what the betting market already says about each horse. We want an eighth weight, MARKET, for the market's chance worked out from the odds on offer. It should be saved in the FACTORS file next to the others, just before MARGIN, and be set on the factors screen like any other weight. FACTORS files written before this still have to load: a file with no MARKET entry should use the built-in value, not be reported as broken, so nobody loses their saved settings.

Today `FactorValues::weights` holds `kFactorCount` entries, one for each of RATING, STRETCH, SPEED, CLASS, MONEY, JOCKEY and LAST. `EncodeFactors` writes them in that order as quoted-name, value, CRLF lines and puts MARGIN last. `DecodeFactors` finds each name wherever it sits in the items, in any order and on any line. The margin is a separate field, not a weight. The missing piece is a weight for the odds-implied chance.

I am adding MARKET as a new `Factor::kMarket` at the end of the weights array, not as a separate field like `margin_percent`. That way it encodes, decodes and round-trips through the same code as the other weights, and it is written right after LAST and before MARGIN. So `kFactorCount` grows by one, and every test that spells out a weights array needs an eighth element. The model is different. MARKET is not a per-horse form value that gets scaled within the field the way the others are. The model tests that loop over scaling, zero weights, leads and unknown values should only run over the form factors, counted by `kElementFactorCount`. I still need to check how the model uses the market weight with the odds.

The case to handle carefully is an old file. Existing FACTORS files have no MARKET entry, so the decoder has to fall back to the built-in value for that one name rather than treat the file as broken. I would not widen this leniency to the other seven names yet. The test for a broken file should still pass, and I will check that a missing older name is still reported.

For this test file, the encoding test gets a MARKET value of 1.07 and expects it to print as `1.07` in its place between LAST and MARGIN. The round-trip test adds a negative market weight and a `kMostWeight` entry, so both signs and the upper bound survive writing and reading back. The any-order test puts MARKET between SPEED and STRETCH on its own line. A new test decodes a line with the seven old names plus MARGIN and no MARKET. It expects the first seven weights as given and the eighth equal to `DefaultFactorValues().weight(Factor::kMarket)`, so the test does not depend on a particular default number.

Other places change too. The factors screen gets a ninth answer and a MARKET row above MARGIN, which takes out one of the two blank lines below it and changes the golden FACTORS text. The forecast screen shows the market weight on its own line. These probably need their own tests, but this file only pins down the storage format and the fallback.